When a DjVu document made of separate files is opened from a local file, the plugin cannot find its other files, so those pages do not show. The plugin should look for the companion files beside the opened file, so that such documents display fully.

Right now NewStream records the stream and makes a fresh StreamDocument with documentByteLimit_, but it does nothing with the stream's address. An indirect document names its component files relative to itself, and the decoder has no way to reach them, so only the index arrives. I will keep the stream's url in a new url_ member, using an empty string when stream->url is null. Then, only when the address is a local file, I give the decoder a resolver rooted at that file's folder, through the helpers in DocumentBundler. Remote addresses get no resolver here. Fetching over the network would need further streams through the browser, which is a bigger job.

Edge cases are a null url, addresses that are not local files, and reopening a stream, where the new document must get the resolver again. A test should check that an indirect document opened from a local folder resolves its component pages, and that a remote url sets no resolver.